The fetcher follows HTTP redirects on its own, so a caller never sees the intermediate locations and cannot vet or refuse a hop before it is requested. A caller should be able to ask that a fetch end at the first redirect and report where it points. The caller can then decide, hop by hop, whether to go on.

Right now `Transfer::next` asks `chain_` what to do with a finished response. Every case other than `RedirectChain::Step::Follow` returns false. On `Follow` it checks the remaining time and carries on to the next location, so the whole chain runs inside one transfer. I'll copy a per-request stop flag into the transfer in the constructor, next to `chain_`. In `next`, right after the `Follow` case and before the `leftMs` timeout check, I'll put `location` into `response_.redirectTo`, call `finish` with the current `code`, and return false. Placing it after the switch keeps the chain's own decisions first, including its redirect limit. Skipping the timeout check fits, because the caller now keeps its own deadline across hops.

`FetchResponse` needs the new `redirectTo` field, and the request type needs the flag, defaulting to off. A test should check that a fetch with the flag against a redirecting URL returns that location in `redirectTo` and never requests the target. It should also check that the same fetch without the flag still follows the redirect, with `redirectTo` left empty.